When the on-screen keyboard is shown on the calculator screen, the notebook still lays out over the full content area, so its lower part ends up hidden behind the keyboard. The notebook should stop above the keyboard so that every entry, including the focused one, stays visible while typing.

Right now CalculatorScreen::LayoutAndDraw asks program_ whether the keyboard is shown and hides the pad when it is. It then passes the whole content rect to panel_.LayoutAndDraw. The keyboard is drawn at the bottom of that content, but the panel does not know it is there, so the notebook runs underneath it. Hiding the pad frees some space but does nothing about the keyboard overlap. The simplest fix is to give the panel a smaller rect. When the keyboard is shown, I take a copy of content and raise its bottom by the keyboard height, scaled with ui::ScaledPx(ui::kKeyboardHeight) so it matches the skin geometry. I prefer this to teaching the panel about the keyboard, because the screen already owns the decision to show it.

There is one edge case. On a short content area, the subtraction could push bottom above top, so I clamp it with std::max against area.top, which gives an empty rect instead of a negative one. That needs the algorithm, ui_state and skin_geometry headers. A test should check that with the keyboard shown the notebook's bottom equals content.bottom minus the scaled keyboard height, that it is unchanged without the keyboard, and that it does not go below a zero height when the content is tiny. I still need to confirm that the keyboard really is drawn at the content bottom with that exact height.